An open relay that leaks still counts as an element to be stamped anew at every solve, because its constant off-leakage is part of its only stamp. Open relays should cost nothing per solve. The leakage should stay in the held stamps, and only a closed contact should be reloaded each time.

Today Switch stamps the leakage and the closed contact together in one template stamp(), and stampKind() reports Varying whenever it leaks or is closed. So a leaking relay that sits open is reloaded at every call, even though gOff_ never changes while the topology lasts. I split the stamp in two. The leakage becomes a held part that the circuit loads once, the first time it sorts the device. load() stamps only the closed contact, adding gOn_ - gOff_ when it leaks and gOn_ when it does not. stampKind() then depends on closed_ alone. I split the stamp rather than mark the whole relay Held, because toggling it would force a full copy every time.

Because load() now writes only the contact's positions, the contact has to ask for its positions first in setup(). loadedRequests() returns 4 so that countOffsets covers just those four. loadAc can no longer share the template, so it stamps both parts itself with complex values. A test should toggle a leaking relay and check that the sums are right in DC and AC, and that the leakage is not counted twice.